When tavrik-analyse writes a game back out with engine findings, the reader has already split every comment into words, so the original comment text is lost. Users who annotate a game want everything it held kept as written.

Today the PGN reader passes each comment through comment_words. That fills the move's comment, or the variation's or game's comment when no move precedes it, with words and drops the text as written. That is fine for matching and printing, but an annotating writer cannot rebuild the original braces from it. I plan to keep the verbatim comments in a new list beside the existing fields: raw_comments on each move, on each variation and on the game. A comment goes to the last move, or to the variation or game when no move has come yet. It is only kept when the reader's raw mode is on, so other callers see no change in behaviour. The game's list must be cleared in next_game along with the other per-game fields.

Adding a member to the move struct leaves every aggregate initializer that spells out the fields one value short, though C++ still compiles it and value-initializes the missing member. This test builds moves with five braced values, so each gets a sixth empty {}. The expected "3. Nf3!? += e5" output must stay the same. A test should also pin that raw comments arrive in order and in full under raw mode, and stay empty without it.